Depth-tested span drawing spends more time than it should on short runs. Preparing a run's depth values always does the work of a full sixteen-pixel group, however few pixels the run has. Depth values for a run should cost only what its length needs, with identical results.

Today nextDepths writes the first n values of w by stepping wPix with dwdx, one addition at a time. It then fills every remaining slot up to 16 with 1.0f. The loop that follows only reads w in fours up to n, so for a short run most of that padding is never touched. I will pad only up to the next multiple of four, which is exactly what the last four-wide load reads. The 1.0f filler stays, probably so that depthValues4 never divides by zero in an unused lane. When n is already a multiple of four, no padding is written at all.

I am also marking nextDepths always_inline, matching how nearerMask and the new shadePassing are treated, so the per-run path probably folds into the caller. A test should compare d[0..n-1] against n calls of next() for every n from 1 to 16, bit for bit. It must not rely on anything in d past n.